Copying rows into a target database, whether from an attached table or row by row, runs inside a savepoint through a small helper that lives only in the copy code. Other write paths need the same all-or-nothing behaviour, and having a private copy here means the copy may drift from them in how it rolls back and reports failures. Copies should use the one shared savepoint behaviour, so a failed copy leaves the target untouched and failures read the same as for every other write.

Today `copyAttachedTable` and `copyRowsInto` both wrap their insert work in `inSavepoint`, a template local to this file. It runs `SAVEPOINT qv_copy`, calls the work, and on any exception issues "ROLLBACK TO qv_copy; RELEASE qv_copy" through raw `sqlite3_exec`, ignoring that call's result, before rethrowing. On success it releases through `exec`. That is exactly the kind of wrapper other modules want, and keeping a file-local version means any fix to savepoint handling has to be made twice.

I plan to move this into a shared savepoint helper, `atomically`, declared in its own header and taking the connection, the savepoint name and the work. Both call sites keep the name `qv_copy`, so the SQL they run stays the same. I prefer passing the name explicitly over hard-coding it, because other callers will want their own names and nested savepoints with distinct names are easier to read in traces. The shared helper has to keep the current contract: an exception rolls back to the savepoint, releases it, and is rethrown unchanged, so callers still see the original error and not one from the cleanup. It should also still work when the copy runs inside an outer transaction, because savepoints nest.

Alongside this, busy errors now report the database's file name and map to a distinct file-in-use code, separate from the locked-table code, so a stalled copy says which file is held. Tests should check that a copy failing partway, for example on an unmatched column or a constraint, leaves the target's row count unchanged, that a successful copy persists, and that a busy target raises the file-in-use error naming the file.